The query parser accepts two kinds of statement that produce misleading answers. An empty select list such as "SELECT FROM t" or "SELECT , FROM t" is passed on to the executors and would answer rows without columns; today it is refused only with DISTINCT. A HAVING in a statement that has no groups to test, such as "SELECT a FROM t HAVING x > 1", is silently skipped, so every row comes back. Both should be refused with InvalidQuery. HAVING stays valid with GROUP BY, with an aggregate in the select list, or with DISTINCT over plain columns of one table.

Right now parseSelectList splits the list on top-level commas and drops the empty pieces. It returns InvalidQuery only when the list ends up empty and DISTINCT is set, so "SELECT FROM t" parses. Separately, parseQuery accepts any HAVING that parseStatement reads. The executors only apply HAVING where there are result groups: the groups of a GROUP BY, the single row of aggregates, or the groups used to answer DISTINCT over plain columns. In any other statement the HAVING is ignored, and the user gets every row with no warning.

The empty-list fix is small. I drop the DISTINCT condition and refuse whenever no item is left. Empty pieces are still dropped, so "SELECT a,, b , FROM t" still selects a and b, and "SELECT , a FROM t" still selects a. The HAVING check can't go inside the clause parser, because it needs the whole statement: group_by, the select items, distinct, select_star and joins. I'll put it in parseQuery, after parseStatement succeeds and before the result is moved into the output. I could refuse in each executor where HAVING gets skipped, but then every executor needs the same check and the error shows up late. A single rule at parse time is simpler to document in the header, which I'll update to list both new InvalidQuery cases.

The rule has three parts. HAVING is allowed if GROUP BY is present, or if any select item is an aggregate according to isAggregateExpr, or if the statement is DISTINCT with no star, no joins, and no scalar expressions according to selectHasScalarExprs. That means DISTINCT * is refused, DISTINCT upper(a) is refused, DISTINCT over a join is refused, and a plain multi-column select over a join is refused. A CASE that wraps sum(b) has to count as an aggregate. I expect isAggregateExpr to handle that, but I'll pin it with a test.

Most of the edge cases come from quoting and keyword matching. A WHERE literal like 'x GROUP BY a' must not count as a GROUP BY, so that statement should still be refused. A literal 'x HAVING y', or an identifier such as having_x, must not count as a HAVING, so that statement should still parse. A stdin source that has HAVING followed by LIMIT should be refused like a table source. All of these go into the refusal table and the sources table.

Several existing tests now rely on the old behaviour and need adjusting. The sources case "SELECT FROM t" becomes "SELECT , a FROM t", and "SELECT a FROM t HAVING x > 1" moves into the refusal list. In its place go accepted cases: count(a), DISTINCT a, b, GROUP BY, an aggregate next to a plain column, and the CASE over sum(b). The clause-text test builds its statements from the prefix "SELECT a FROM t " and includes HAVING clauses, so I'll change the prefix to "SELECT count(a) FROM t ". That keeps those cases valid without changing what they check. For the same reason I'll change the join-table test's prefix to "SELECT count(*) FROM ", since some of its FROM texts probably end at a HAVING. The selectHasScalarExprs test in another file uses "SELECT FROM t", which no longer parses; there I'll test a default ParsedQuery directly instead.

The tests should pin down three things. First, every way of writing an empty list, including tabs and newlines between the commas, returns InvalidQuery. Second, each disallowed HAVING shape returns InvalidQuery, while each allowed shape parses with the expected source and select items. Third, HAVING and GROUP BY inside quotes or inside identifiers do not change whether a statement is accepted.